MessageClient has the same socket teardown written twice, once in ConnectMsgSrv before a new socket is opened and once in close(). If someone edits one copy and forgets the other, the two paths drift apart. That matters because the socket may be torn down while it is still inside one of its own handlers. Both paths should share one teardown.

Right now ConnectMsgSrv and close() each do the same thing by hand. They check m_socket, store it in a local, set m_socket to nullptr, disconnect its signals from this object, abort it, and call deleteLater. The order matters. The member is cleared first so nothing reaches the old socket again. Disconnecting stops late signals from landing in our slots. Using deleteLater rather than delete is needed because the socket may be partway through one of its own handlers. Only the copy in ConnectMsgSrv carries a comment saying so.

I'll move this into one private helper, dropSocket(), declared in the header next to receiveLines and handleLine. It returns early when m_socket is already null, which replaces the outer if at both call sites, and it keeps the comment. close() still stops m_pingTimer first. ConnectMsgSrv still returns early when MessageSrv.Use is off, and then makes the new socket and resets m_discarding exactly as before.

A test should check two things. Reconnecting while a socket exists leaves one live socket that gets no signals from the old one. Calling close() twice, or calling close() from inside a socket handler, must not crash.